When a request announces a Content-Length, the reader sets aside that whole amount of memory before any body byte arrives. This holds up to the body limit. A client that announces a large body and then sends little or nothing still costs the full announced size. A stream that ends early also leaves zero bytes padding the body. Memory should follow only the bytes that actually arrive, and a short body should hold just those bytes.

Right now, once the head is complete and contentLength is within m_limits.maxBodyBytes, Read calls request.body.assign with contentLength zero bytes. It then makes one in.Read into that buffer. The allocation comes from what the client claims, not from what it sends. If the read comes back short, the outcome is EndedEarly, but the body keeps its full size with trailing zeros. An existing test even expects "abc" followed by three NULs. I could shrink the string after the short read, but then the full allocation has already happened. That allocation is the cost I want to avoid.

Instead, I'll read in pieces through a fixed 4096-byte stack buffer. Each piece asks for no more than what is still missing. Whatever arrives gets appended, and the loop stops at the first short read. Growth then follows the bytes that actually came, with ordinary string doubling. A return of false maps to EndedEarly, so a zero-length arrival gives an empty body. I need the algorithm header for std::min. The header comment on Read should say the body holds only what came. Tests should cover several things: the early-end body is just "abc"; after a large announced length with few bytes sent, size equals bytes sent and capacity stays near that amount; the query is still parsed; and a source that hands out a few bytes at a time still yields the whole body and Complete.